One delayed wireless frame from a Mira console should not redefine how often that console reports. Right now such a frame can probably stretch the wait before the console counts as silent, so a console that really stops goes unnoticed for too long.

The freshness rules say a console is silent once three of its own reporting intervals pass, and never sooner than a fixed floor. I suspect the interval comes straight from the gap between the last two frames. After a steady stream at 250 ms, one frame arriving 1900 ms after the last would then become the console's pace, and the silence threshold would grow to three times that gap. A single hiccup on the link is not a change of pace. The console's history should win over one outlier, so the threshold stays at the floor. A running average is the obvious alternative, but a long enough gap would still drag it upward. I would rather a lone late frame not move the learned interval at all. The silence and revolution bookkeeping in the existing test must keep passing.

The new test streams 12 frames at 250 ms. It then decodes console 3 at 600 rpm, 1900 ms after the last frame, and expects SilenceAfterMs for that console to be exactly 2000. That value matches the floor and is far below what three 1900 ms intervals would give.